When a tablature import asks the section wizard for a new section, the wizard opens with empty or default fields. It also names an unnamed instrument definition "Unnamed instrument". The wizard should start from what the import's reading finds: the piece's heading name and its measured meter. An unnamed definition should take its tablature's instrument name (for example "7-course Lute in G"), so the user does not have to retype what the source already says.

Right now the section page only fills its fields from the working section through ExchangeSectionData. RefreshInstrumentNames gives any definition with an empty nameText kUnnamedInstrument and keeps that name. The importer can read a heading name and detect a meter, but nothing carries those into the page. I'll give CWizardSection a Propose method that takes the SectionProposal the wizard runner passes in. If the proposal's name is empty, the field keeps its current value, and the meter fields change only when the proposal HasMeter. That way a missing value never overwrites a default. For naming, I'll fall back to tabInstrument.name before kUnnamedInstrument. I'm choosing this over renaming definitions at import time so the name is still written once and then kept.

The header needs the SectionWizard.h include for the proposal type. Tests should check three things. A proposal with no meter leaves numerator and denominator unchanged. An empty name keeps the default. An unnamed definition with a tablature instrument lists that tablature's name, and one without a tablature instrument lists "Unnamed instrument".